The convert benchmark driver's JSON line reports wall time, CPU times, whether the item finished, and the encoder's program and arguments. It does not report what the item's log showed at the end. Without that, a run that was slow or odd is hard to explain. The final log text and any failure line should be in the output.

Today the driver converts one clip through the offscreen main window. It measures wall time and the CPU time of itself and its children, checks ItemFinished on the item, and prints one compact JSON object. Nothing in it reflects what the window's log for that item ended up saying. That matters more now because log output is probably throttled so it appears only a few times a second, and I want to confirm the final text still shows up intact after a flood of encoder output.

I'll take the last entry of window.List->items(), guarding for an empty list by falling back to an empty string. I'll join its logText and failureLine with a newline and add the result as a "log" field. I use the last item instead of indexing by `item` again because the conversion's own entry is presumably the newest. That is an assumption worth a quick check. The other fields stay as they are, and I'll update the header comment to mention the new output.